The marker scan over picture data collapses each vector's comparison result into a single yes/no answer, and that reduction happens once per vector, which costs time on long marker-free runs. The scan should skip such stretches faster while finding exactly the same markers as the byte-by-byte rules.

Today `MayHoldMarker` loads one vector at `at` and one at `at + 1`, flags lanes with FF followed by a byte from D8 to DF, and then reduces the hits to one boolean through the 64-bit words. `Find` calls it once per `Lanes` bytes, so the reduction runs for every vector even in long stretches of entropy-coded data. I want to OR the hits of several consecutive vectors first and reduce only once. `Find` then steps by `Step`, which is the vector size times `kVectorsPerStep`. The bound check `at + Step < length` and the byte loop that follows, limited by `min(at + Step, length - 1)`, both have to use that wider stride. The `next` load reads one byte past each vector, so the strict bound still keeps every read inside the buffer.

The existing randomized test in `AgreesWithTheByteByByteRules` caps sparse inputs at 160 bytes. With 16-lane vectors and a four-vector step, that covers only about two full steps, and with 32-lane vectors it covers barely one. I am raising the sparse length limit to 700 so that the random inputs span several steps, including tails shorter than a step. That way the grouped skip, the step boundaries and the fallback to the byte loop are all checked against the byte-by-byte rules.